The batched physical-model voice renderer packs voices four to a quad and lays their saturator rows end to end. The existing test only covers a fixed set of four voices, which fills exactly one quad. Nothing checks counts that leave padding lanes in a second or third quad, and that is where one voice's lane or row could leak into a neighbour. We need coverage showing that for any active voice count, every voice's output and internal state (noise, string, exciter, modal, delay lines) match what that voice would produce rendered alone.

As I understand it, renderPhysicalModelVoices takes an array of voice pointers and a parallel array of modulation pointers. It processes the voices in groups of four lanes, and their saturator rows sit contiguously. The current test, EqualsEachVoiceRenderedAlone, uses numTestVoices = 4 with fixed notes. That is a full quad, so every lane is real. The risky paths are partial quads and the boundaries between quads: a padding lane writing into a real voice, an off-by-one in a row offset, or a tail loop that reads past the count. A four-voice case never reaches any of those.

I want a test that sweeps counts like 3, 5, 6, 7, 9 and 13. Those cover one partial quad, quads that end with one, two or three padding lanes, and three or four quads in total. For each count I'll build two parallel sets of QuorindVoice and start each pair the same way through VoiceStageCall::startVoice. The notes and velocities vary by index, and ampEnvelopeValue and stringWriteIndices are set differently per voice. The point is that a lane swap or a shared row shows up as a mismatch instead of hiding because neighbouring voices happen to be identical. activeVoices on the call is set to the count so the context matches.

Modulation needs a shared empty VoiceModulation at namespace scope. That gives both paths the same input, and the batched call gets a vector of pointers to it. Over 400 samples I'll drive lfoOutputs[0] with a slow sine so the sample context actually changes. Each step I compare every batched output with renderPhysicalModel on the matching solo voice. I'll use ASSERT_EQ, not a tolerance, because the batched path should be bit-identical per lane, and I want the first divergence to report its voice and sample index. secondsSinceNoteOn advances by context.dt on both copies so the time-dependent parts stay in step.

Matching output alone could hide a state leak that hasn't reached the output yet. So after the run I compare voiceNoiseState, stringStates, exciterStates, modalY1, stringLineA and stringLineB between each batched voice and its solo twin. This relies on those members supporting equality, which they probably do as arrays or vectors, though I should check. SCOPED_TRACE on the count tells me which configuration failed. If the renderer's padding or row indexing is wrong for partial quads, this test is what will expose it. Any fix to that indexing belongs in the renderer itself.